The media window still reaches process-wide state. Its view finds the main frame through the application singleton to show its context menu, and playing an item announces it to every router at once instead of only to the open book. The media window and playback should answer to the book and app that own them, so that more than one book or a test harness can work without interfering.

Today CMediaWindowManager::Play hands PlayMediaItem the book folder, or an empty string when no document is open. PlayMediaItem then uses CRouter::Broadcast to tell everyone about the item after it opens a media window. CMediaView builds its context menu by asking CCorvaleApp::Instance() for the main frame. The document is losing its global "active book" and now owns a message bus. So I want the announcement to go to doc->Bus(), and the view to join that bus and get a ViewHost passed in to track its menu.

In the manager, that means passing &m_app when I construct the view, and passing the document's bus to PlayMediaItem. With no document there is no bus to use, so Play returns early instead of playing against an empty folder. That is a change in behaviour that I accept. CMediaView keeps the host pointer without owning it, and does nothing on a right-click if no host is set. A test should check that opening a media window sends SelectNode only to routers on that book's bus.